When a clerk opens a stored insurance contract and only tabs or clicks through the customer boxes, the focus-out rules still run. They overwrite the billing party and the vehicle user with the customer's name, and they reformat stored phone numbers and postal codes. Saving with F1 then changes the record. Passing through a box should leave the stored data exactly as it was. A value the clerk actually changes should still trigger the rules.

Today CustomerFieldRules::eventFilter calls left() on every real focus-out of a watched box. It only skips focus going to a dialog or popup. So the rules fire even when the text is untouched. CustomerPanel is the shared panel, so it should own the record of what each box held when the customer was brought in. In the constructor I create a changeWatch and watch Text1, the phone boxes, billing boxes 1 and 2, YUBIN1, YUBIN2 and Text4. In remember(), which runs once the customer is loaded, I settle it so the loaded values count as "unchanged".

A simpler option would be a single loading flag. It would not help here, because a stored record is only left alone if its own box is unedited. YUBIN2 is the exception: it must also react when YUBIN1 changed, since the billing postal code is built from both. The birthday boxes stay unwatched. The filter and the contract form then consult changeWatch and settle a box after acting on it. A test should walk focus through Text1, TEL1, YUBIN2 and Text4 and check that F1 stores the contract and customer unchanged with no prompts. It should also check that a newly typed start date still moves the period end.